The default error box always takes whichever window is active when it appears as its owner. During a running job that can be the wrong window, or none at all. Callers need to be able to name the window that owns the error box, so it appears where the user expects. Existing callers must keep working unchanged.

Right now showDefaultError picks its title from the application path, with "Chongma" as the fallback when there is no application instance. It then calls dialogs().inform with QApplication::activeWindow() as the parent, and no caller can choose anything else. While a job is running, the main window may put up a progress dialog, so the active window may be that dialog or nothing. The error box then belongs to the wrong parent.

I'll add an overload that takes a QWidget *owner and hands it to inform. The one-argument form will forward QApplication::activeWindow(), so current callers behave as before. I prefer this to a default argument: an overload keeps the header declaration unchanged, and I list both forms there with a note about ownership. A null owner is still passed straight through, as before. Tests should check that the box, read through ScriptedDialogs' whileShown, reports the expected owner. It should also stay alone while it is read for longer than a job dialog's delay. Which caller passes the main window explicitly still needs a look.